The table of step outcomes, which gives each outcome its JSON name, text lead and exit status, is indexed by StepEnd but nothing ties the two together. If someone adds or reorders an outcome and forgets the table, the lookup silently reads the wrong row or runs past the end. The build should fail when the two disagree.

RowOf converts a StepEnd to int and indexes kOutcomes with it. So the table's order and length have to match the enum exactly, and today nothing says so. If a new enum value is added after ConnectionLost without a matching row, RowOf reads past the array. A row in the wrong place would give the wrong outcome name and exit code without any error. I want the compiler to catch the length mismatch.

I could switch to a switch statement, or store the StepEnd in each row and search for it. But the flat table is compact and the other tables in this code work the same way. A static_assert that std::size(kOutcomes) equals ConnectionLost plus one catches a missing or extra row. This assumes ConnectionLost is the last enumerator, which I should confirm in the enum. The check cannot catch two rows being swapped, so the comment now also says the table is indexed by StepEnd. There is nothing to test at runtime: if the build passes, the check holds.